Two problems with the parameterised round-trip tests. When a chip in the catalogue has no calibration read, its case is reported as skipped, so the skip list fills with expected results and real skips are hard to spot. Chip parameters are also printed as raw bytes in failure output, not by name. Chips without calibration should pass, and failures should name the chip.

In CalibrationBytesComeFromTheChip, when entry->calibration is null I check that d->ReadCalibration is also null and then call GTEST_SKIP. That is wrong for this case. A chip with no calibration read is correct, and the test has checked the only thing that applies to it. I will keep the EXPECT_EQ, give it a message that says what is expected ("a chip without a calibration read offers none"), and return normally so the case passes. The early return still comes before the calibration fill and EnterProgMode, so those never run on a null unit.

For readable parameters I add PrintTo for CatalogueEntry that writes chip.name. gtest finds this overload by argument-dependent lookup, so it has to be in the namespace of CatalogueEntry, which is probably quillon itself. That means I split the nested quillon::test namespace into quillon, then test, with the anonymous namespace inside test. The instantiation's name generator stays as it is.